The benchmark that times an operation run through the editor against the same operation run by the engine alone no longer fits how operations are run. It still calls a separate driver function per operation, each with its own positional arguments: area codes, mirror direction numbers and a bare mode number for roughen. It also finds the command-bar toggle by adding an integer dialog kind to the first toggle's id. The operations now share one table and one way to run them, and the dialog kinds are no longer plain integers. The benchmark should run the same six cases with the same settings as before, through that shared path.

Right now each case hands RunBoth a struct named Operation that holds an integer dialogKind, a lambda that sets up the editor's dialogs, and a lambda that runs the engine. RunBoth opens the dialog with `cmdRough + operation.dialogKind - 1`. That only works if the kinds are consecutive integers starting at 1 and the command-bar toggles sit in the same order. The engine lambdas call RunSmooth, RunRough, RunInverse and RunMirror directly: a 0 where the area goes, a 2 for roughen whose meaning isn't clear from here, and 1 and 2 as mirror codes.

That no longer fits. Operations are now looked up in one table and run through a single RunOperation call that takes an enum value and a struct of inputs. The dialog kinds in the command-bar records are now a scoped DialogKind, so the arithmetic on them won't compile, and it was fragile anyway. The benchmark has to include the operation table instead of the drivers header, and each engine lambda becomes a RunOperation call: Operation::Smooth with a radius of 1 or 10, Operation::Rough with value text "16" and seed 7, Operation::Inverse, and Operation::MirrorLR or MirrorRL in place of the mirror codes 1 and 2.

Once the table brings in an enum called Operation, the local struct of the same name clashes with it, so I'm renaming it to BenchedOperation. For opening the dialog, I could map a DialogKind back to its toggle through kOperationButtons. But each case already knows which button it wants, so I'll store the command id itself (cmdSmooth, cmdRough, cmdWacks, cmdTiles) in a field called buttonId and pass it straight to OnCommand. That removes the dependence on ordering entirely. The dialog-side setup lambdas don't change: ChooseRadius, the Wacks inverse toggle, and the tile direction toggles.

The main risk is that the engine side quietly starts doing different work from the editor side, and then the timing comparison is meaningless. The old smooth, roughen and inverse calls passed 0 as the area. The new calls leave area at its default, so I need to confirm that the default in the inputs struct also means the whole field. Roughen used to take an explicit 2, and the new call doesn't pass one. I need to check that whatever the table now uses for that setting matches what the Roughs dialog arms by default, or the two roughen runs won't match. The designated initializers also have to follow the declaration order of the inputs struct, with valueText before seed. I also have to make sure Operation::MirrorLR really matches the old code 1 and MirrorRL the old code 2. The comment about which half of the view each direction writes depends on that.

This fits with the rest of the change. The CLI steps now pass an Operation plus inputs, filling in area and seed from the document. The driver tests loop over the enum instead of over function pointers. The command-bar table stores DialogKind values. Probably nothing else in this file refers to the old kind constants, but I'll build it to confirm.

The benchmark itself doesn't assert anything. What needs pinning down is elsewhere: each toggle should arm its own operation, and each operation should give the same result and completion message through RunOperation as it did through its old driver. The updated operation-table and driver tests cover much of that. It's still worth a look that roughen with value "16" and a fixed seed behaves the same way through both paths.